Single-statement functions in the crypto code, such as `validCount`, `validSize`, the `SiO2` destructor and `SiO2::encrypt`/`decrypt`, are spread over four lines each. Other files in the codebase write these on one line. The formatting should be made consistent across the project so that diffs stay readable, with no change in behaviour.

The anonymous-namespace helpers `validCount` and `validSize`, the destructor `SiO2::~SiO2`, and the `encrypt`/`decrypt` wrappers each contain one return or call statement. Today each is written with its braces on separate lines. The sibling files are moving the same kind of function onto one line: the `XorCrypt::decrypt` wrapper, the `Endpoints` getters, and the `isKey*` predicates. This file should match. Nothing here is a bug. The formatting convention simply is not applied uniformly yet.

I only collapse bodies that fit on one line. Multi-statement functions such as `SiO2::init`, `operator=` and `runTests` keep their block layout. The clamping in `validSize` (min 1, max 256) and `validCount` (at least 1) must stay exactly as it is. Only whitespace moves, so the tokens should be unchanged. The existing `runTests` round-trip between `encrypt` and `decrypt` is enough to confirm that nothing changed. No new test is needed beyond a clean build and that run.